The benchmarks time the fill of a white 8000-pixel picture only as a bare fill. A user's fill happens as a click of the fill tool on a map, and it also keeps undo data. We need the real cost of that click measured alongside the bare fill and the memset/memcpy references.

Today FillWhite8000 measures the fill on its own, and the memset and memcpy references give the floor for writing, and for reading and writing, the same 64 MB. None of that covers what a user triggers. A fill-tool click goes through MapDocument::mouseDown, which does the fill and also records what the undo keeps, probably the rows it writes. That record could cost as much as the fill itself. I'll add a sibling benchmark that builds a MapDocument from white8000(), sets a ToolState to Fill, and clicks once at 4000,4000 with the left button.

The document has to be built outside the timed region. Tearing it down must also stay untimed, or freeing the picture and the undo data would leak into the result. So I pause, construct, resume, click, clobber memory, then pause again and replace the document with an empty one. The benchmark runs 5 iterations in milliseconds, like FillWhite8000, so the two read side by side.